The virtual meter editor has three problems. When a meter's formula fails under Test, the error text is shown but the meter's window stays open with its dial at 0, and that looks like a real reading. The min and max scale cells take any text, so a typo like "abc" is stored as the scale without complaint. The operators helper is filled with the raw site labels instead of the names that formulas use to refer to sites. All three should be fixed so meters show only trustworthy readings.

Today frmVM::Test runs the selected row's formula through the meter window's RunCode, strips the error mark from the result and returns it, and the window stays up either way. For a failed formula that means a dial stuck at 0. I want Test to check for VirtualMeterRules::ErrorMark first and return a good result as it is. On an error it should call m_windows.DestroyVMFRM for this site and row, then return the cleaned message with a line saying the meter (numbered row + 1) is off until the formula works. The existing close path already unticks the row and disables the definition when a meter window closes. Destroying the window should probably go through that same path rather than resetting the state here, but I need to confirm that DestroyVMFRM reaches it.

In endEdit, the function column already refuses some text before the value is compared and stored. I'll add a similar guard for ColMin and ColMax. It trims the text, tries toFloat, and if that fails shows a message built from the column header, the typed text in quotes, and "is not a number; it was not changed." Then it returns without storing. The header gives the right name without a separate table of labels.

For showOperators, the labels should go through ScriptObjects::names so that the operators list offers the identifiers formulas actually accept. That needs the ScriptObjects header.

The test should run a dividing-by-zero formula and check the extended message, that no window exists for site 0 row 3, that Enabled is false, and that the row's check box is unchecked. It should then type "abc" into MaxScale and check both the dialog text and that the cell is unchanged.